A suggested CSV name of up to 180 characters is offered as is. In scripts written with three or four bytes per character, that runs far past the 255 bytes a file system allows for a name, so the save fails. The offered name should always fit, keeping its extension and valid UTF-8.

Right now `csv_file_name` keeps up to 180 characters of the suggestion in `kept`, encodes them into `result`, and adds ".csv" unless the last four characters already read ".csv" in any case. Nothing bounds the byte length. 180 CJK characters come to 540 bytes and 180 four-byte characters to 720, while the platform takes 255. The character limit is the wrong measure here, and cutting the UTF-8 string at a byte offset could split a sequence. So I add `kMaxFileNameBytes` and drop whole code points from the end of the stem until stem plus extension fits. An extension the user typed, such as ".CSV", keeps its case, and an empty stem stops the loop. 255 bytes is the inclusive limit.

Tests should pin these cases:
- 83 CJK characters plus ".csv" (253 bytes)
- a name of exactly 255 bytes kept whole
- "abc" losing its "c"
- two-byte and four-byte scripts
- a path prefix dropped before trimming
- every result at or under 255 bytes

Saving also has to accept any name up to 255 bytes and fail with the OS's text past it. That probably means the temporary file beside the target must not grow with the target's name. I still need to check that.